vantorel-report's progress and interruption support costs more than it gives. The tool draws a progress line on standard error and writes each table's files as soon as that table is finished. Ctrl-C stops after the row in hand, writes a partial page with an "interrupted" banner, and exits with status 130. This touches the evaluation API, the report data, the page renderer and the command-line driver, and it can leave a half-finished report on disk. The tool should instead compute the whole report and then write it. The only exit statuses should be 0, 1 and 2, and the usage text should stop promising progress output or Ctrl-C behaviour.

Today `evaluate_radiation` takes a `RadiationHooks` with two callbacks, `row_done(table, rows_done)` and `table_done(table)`, and returns a `RadiationEnd` that records whether it stopped, in which table and after how many rows. Inside `evaluate_analysis` the row loop is indexed so that, before each row after the first, it can ask `stop_after(i)` and return the count done so far. The outer loop compares that count with the table's row count, calls `table_done`, and asks once more after a whole table. After a whole table, the result is marked as stopped only when `k + 1 < r.tables.size()`, so a stop after the last table counts as a normal finish. All of this exists to serve the driver's progress line and its Ctrl-C handler.

The cause of the complexity is that interruption spreads through every layer. The evaluator needs callbacks and a richer return value. `ReportData` carries an `interrupted` string, and `render_page` prints it as a banner. The driver needs signal handling and a writer that emits files table by table. On top of that, a partial report is hard to reason about, because later tables would depend on feed state and `rows_left` from tables that never ran. I could keep the hooks with empty defaults, since callers that pass nothing already get a plain full run. But if the driver no longer uses them, keeping them leaves a `std::function` API, its stop semantics and the per-row checks with nothing to exercise them. Removing them is cleaner.

So `evaluate_radiation` becomes a void function taking only the report, size, diffraction flag and limits. `evaluate_analysis` goes back to a range-for over `a.rows` and returns nothing. The `FeedSettings` carried across tables and the shared `rows_left` budget from `limits.pattern_rows` stay exactly as they are, so results for a full run should not change. The `<functional>` include goes from this file and from the header, along with `RadiationHooks` and `RadiationEnd`.

The other changes follow from this. `ReportData::interrupted` and its banner in `render_page` go. In the driver, `ReportWriter` becomes a single `write_report` that runs once the evaluation is done. It writes each table's CSV and each analysis's pattern, then the profiles of drawable designs. The signal and timing includes, `unistd.h`, `EXIT_INTERRUPTED` and the usage paragraphs about progress and status 130 also go. The man page and any other callers of `evaluate_radiation` that pass hooks probably need a look too.

Tests should pin down a few things. `evaluate_radiation` fills every table, geometry and analysis alike, with the `pattern_rows` cap still counted across tables. The written report has one CSV per table, one pattern CSV per analysis and the expected profiles. The usage text lists only statuses 0, 1 and 2. Any existing tests that drive the hooks or expect 130 have to be dropped.